The command-line HC32 test runners copy the service's log into the CLI log after each step: read params, PN write, hand-type write, and each import/export round. Each copy repeats everything the service has logged since it was created, not just what the last step produced. In a run with several rounds, the early lines show up again and again, so the log grows fast and it is hard to tell which step logged what. Each service log line should appear once in the CLI log, with the same tag prefix as today, right after the step that produced it.

In this file, each step calls the local helper `forwardLog`. It passes `service.logText()` to `forwardServiceLogText` with the format `[HC32_PARAM_SERVICE] %1`. That shared helper splits the text on newlines, skips empty parts and writes every piece. `logText()` is probably the service's whole accumulated log, not a view of recent lines. If so, every call prints the full history again. `runHc32ParamTest` forwards after `readDeviceParams`, after the PN write, after the hand write, and twice per round. So the first lines end up in the CLI log many times. The batch-param and local-calib-export runners have the same pattern, each with its own copy of `forwardLog`.

The fix I want is for the runner to see only lines it has not yet forwarded. One option suggested by the current code is to remember how much of `logText()` was already printed and emit only the tail. That breaks if the service ever trims or clears its log, and each runner file would have to carry its own offset state. `ServiceState` already gives me a per-line signal, `logLineAdded`, so I'll listen to that instead. I'll add a small QObject, `ServiceLogForwarder`, next to `waitForServiceConnect`. It takes the service, a tag and the log file, connects to `logLineAdded`, and collects incoming lines in a pending list. Its `forward()` method takes the list with `std::exchange` and writes each line as `[tag] line`. For this file the output format is the same as before, and splitting on newlines with `SkipEmptyParts` also stays the same. What changes is that nothing is ever written twice. `forwardServiceLogText` goes away, along with all three local `forwardLog` helpers.

In this file I create one forwarder right after the `Hc32ParamService` is made, in both `runHc32ParamTest` and `queryHc32ParamTarget`, with tag `HC32_PARAM_SERVICE`. It has to exist before `connectDevice`, so that lines logged while connecting are caught and come out at the first `forward()`. `writePn`, `writeHand` and `runRound` don't own the service, so they need the forwarder passed in by reference next to the service, and their call sites change to match. Declaring the forwarder after the `unique_ptr` means it is destroyed first, which drops the connection before the service goes away.

There are edge cases. If the connection fails in this file, the code returns without forwarding, as it does today, so any pending connect lines are simply dropped with the forwarder. Signals are delivered directly within the same thread, which is what I expect here, so a line logged during a step is in the pending list by the time `forward()` runs. I should still check that nothing in the service emits from another thread. I also need to confirm that `logLineAdded` fires once per appended entry, and that entries can contain embedded newlines, which is why I keep the split.

The other runners change the same way. Each local-export and batch runner gets its own forwarder with its existing tag string. The connect-test loops and the other-calib importer create a fresh forwarder inside each round's scope, so every new service is paired with its own collector.

A test should check three things. Two forwards in a row, with one new line logged in between, write exactly that one line the second time. Lines logged before the first forward appear once. A multi-line entry comes out as separate tagged lines with no empty ones.